The event-loop tests carry more bookkeeping than they need. The ordering test keeps two parallel per-poster vectors, one counting delivered tasks and one counting out-of-order ones, and asserts on both. The posted-task trampoline spells out the callable type several times and frees it by hand after the call. The timer probe's arming and the wait helper are also wordier than necessary. I want these helpers and checks compact and easy to read, with exactly the same guarantees: no posted task lost, reordered, or run off the loop thread, and no leaked task bodies.

Today the ordering test gives each of the four posters two vectors, next and wrong. Every task increments next[t] unconditionally and adds one to wrong[t] when its index i differs from next[t]. After the loop stops, the test expects every next entry to be 3000 and every wrong entry to be 0. The two vectors check different failures: next catches lost tasks, wrong catches reordering. I can fold both into one value. Each task sets next[t] to i + 1 if i equals next[t], and to -1 otherwise. Once an entry is -1, no later index matches, so it stays -1. A lost task makes the following one mismatch, and a reorder or duplicate does too. So the single check that next equals 3000 for each poster covers everything, and the comment on the vector should say it holds -1 once out of order. Everything is still touched only on the loop thread.

In Post, the lambda casts the void pointer to std::function<void()>, calls it, then deletes it. I'll add a Task alias and have the trampoline wrap the pointer in a std::unique_ptr<Task> and call through it in one expression. That shortens the code, and the body is now freed even if it throws, which manual delete did not handle. The increment of sOffLoop when EvLoopIsLoopThread is false stays, as does the choice between EvQueueInLoop and EvRunInLoop based on queue. A heap copy of the body is still passed as the context.

WaitUntil keeps its 20-second deadline from Clock::now() and its 1 ms sleeps. I'll put the deadline in the for-initializer so it is scoped to the loop. It still returns a final pred() so a late success counts.

Probe::Arm currently has an early-return if UvTimerInit yields null, then calls UvTimerStart and returns true. I'll assign timer, then return timer != nullptr combined with a comma expression that calls UvTimerStart and yields true. This works whatever UvTimerStart returns. &OnTick resolves to the static member inside the struct, so the Probe:: qualifier isn't needed. The null case still skips the start and returns false.

Nothing outside this file has to follow for these edits; the support header's TempDir and InPrivateTmpfs are being reworked alongside, but these tests don't depend on that. The tests should still fail if any task is dropped, duplicated, reordered, or run off the loop thread.